The speaker code decides between the PC speaker, ALSA and silence with a hard-coded enum and a switch in the speaker module, and each backend exposes its own free functions through its own header. Adding or reordering a backend means editing that switch. I want every backend behind one uniform open/play interface, tried in a fixed order of preference, with constants renamed to upper snake case. The ALSA timing program has to keep building and measuring the same things.

This program opens ALSA against a file device read through a pipe and times calls: how long each short tone call lasts and how much thread CPU time it takes, the same for a 2000 ms tone, and how long it takes to fill one second of square wave. Today it includes the ALSA header and calls openAlsaSpeaker and playAlsaTone directly, and it sizes its buffer with kSpeakerRate. In the rework those two functions move into the ALSA file's anonymous namespace and are reachable only through the ALSA_SPEAKER table of function pointers declared in speaker_backend.h. The wave header's constant also becomes SPEAKER_RATE. So this file has to include speaker_backend.h and call ALSA_SPEAKER.open() and ALSA_SPEAKER.play(). I could keep the ALSA functions exported just for this tool, but then it would time a different entry point from the one beep uses. Going through the table keeps the measurement honest and keeps the backend's internals private.

The failure message stays as it is. open still returns false on failure and prints nothing, so this program keeps saying on its own that the file device did not open. The ALSA play loop now also checks stopRequested between chunks. I still need to check that nothing in this tool can set that flag, or the long tone could end early and skew the timing. The other uses of the rate, the static one-second buffer and the fillSquareWave call, simply take the new name. The check is that the tool still builds against the new header and runs through the same measurements it did before.